A remote server today serves only one device plug-in, and a client has no way to discover what it offers. A session is also reachable only from the one connection that created it. Wanted: a server publishes named devices that clients can list and pick by name. A client's other connections should be able to join a session it owns, so one client can work on one device over several sockets.

The protocol header documents the frame layout, and the Op enum ends at refused, with last_op set to it so that parsing can reject unknown ops. The documentation says only that the session and stream are handles. It does not say who owns a session or what create_device carries. I am adding two ops after refused, so nothing already numbered moves. The first is attach, which a client's other connection uses to present a session and its key. The second is list_devices, which returns the published device names one per line. last_op has to move to the new end, or the parser will refuse both ops.

I am reusing the existing fields instead of widening the frame. In create_device's reply, `length` carries the session key and `value` carries the largest frame the server accepts. ping carries the key in `length`. The request text holds a device name, with empty meaning "default", optionally followed by a newline and the client's own options. The comment has to spell all this out, including that under CURVE a session belongs to its client's key. The server, the client and the manager's list_devices all change to match. Tests should check that last_op accepts both new ops and that the create_device reply fields round-trip.